The test helpers have two near-identical generators of deterministic uniform values in [-1, 1). The general one goes through the standard distribution, which costs microseconds per value under emulation. That makes ordinary tests slow. We want one fast generator used everywhere, and the long-plan tests left working.

Today the shared helpers define randomValues, which draws through std::uniform_real_distribution<double>. They also define manyRandomValues, which scales the raw 32-bit mt19937 draw by 0x1p-31 and subtracts 1.0. The second one exists only because the standard distribution works in long double, which is slow for long inputs. But the same slowness hits every caller under emulation, so keeping two generators just splits the cost unevenly. I'm moving the raw-bit scaling into randomValues, deleting manyRandomValues, and updating callers such as the LongPlans identity test to call randomValues. The seed arguments, including n and n+1 in that test, stay the same.

The values will differ from the old distribution-based sequence. Any test that depended on specific randomValues outputs, rather than on tolerances, probably still needs a look. The range is unchanged: rng() lies in [0, 2^32), so the result lies in [-1, 1), as the comment promises. I should also check that no other file still names manyRandomValues.